The enum that tells team member kinds apart (horse, sire, jockey, trainer) is called simply MemberKind, together with its info struct. That name is too generic: the game page now needs to use the analysis pick dialogs, and there the bare name is ambiguous and likely to collide with another notion of a "member kind". The team-roster kind should carry a name that says it belongs to teams, so the game page, the team file code and the tests can all use it without confusion. The behaviour of team handling must stay exactly as it is.

Today the team code declares an enum class MemberKind with kHorse, kSire, kJockey and kTrainer, plus a MemberKindInfo struct returned by KindInfo, and BlankCell takes the kind too. The game page uses it in its kMemberGrids table, in MemberRow and in RowHoldsMember. The file checks and roster building pass it to BlockCells, and the tests call AddMember and BlankCell with it. I want the game page to include the analysis pick dialogs header. That header probably brings in names of its own about members, and a kind enum called just MemberKind then reads ambiguously or clashes outright. So the team enum needs a name that is tied to teams.

I rename it to TeamMemberKind and the struct to TeamMemberKindInfo. I keep KindInfo, BlankCell, BlockCells and the enumerator names as they are, because they are already scoped by their argument type and the enum class. I considered wrapping the team code in a namespace or adding an alias that keeps the old name. An alias would keep the generic name in use, which is the thing I want gone. A namespace would touch far more code than a rename does. The rename is mechanical, and every use has to follow it. That covers the header, the team file soundness check, RosterOf, the game page grid table and helpers, and the test files for game files and team results, including AddTeamWith and the favourites test. I still need a search across the project to catch any use I have not yet reached.

No behaviour changes. Cell offsets, widths and the blank-cell bytes all stay the same. The existing tests should pass unchanged apart from the spelling. The byte-exact conversion test of an older game is the useful check, since it builds blocks from BlankCell and shows the layout is untouched.